Each simulated node now runs in its own process with its own schema registry, and a node can learn the application's schema from its neighbours instead of registering it. A node that receives a valid envelope whose data type or endpoints it does not know yet cannot tell that case apart from a malformed frame. Nodes need to recognise it so they can learn the missing schema rather than just drop the frame.

Today the envelope reader offers helpers such as sealed_key_id and packed_packet_id that pull one fact out of an envelope. None of them answers whether the frame refers to schema this node lacks. The discovery reader is gaining a SchemaGap out-parameter so it can report an unknown endpoint separately from a malformed one. Data envelopes need the same kind of signal. I want a plain predicate that returns true only for a frame that is otherwise well-formed. It checks verified_body, reads the prelude with NonceRule::Ignore, and rejects a type at or above kWireTypeLimit. Any failure returns false, so corrupt frames are not mistaken for schema gaps.

The rule is this. An unregistered data type counts as a gap. When the kEndpointBits flag is set, any bit in the EndpointBitSet whose id the registry lacks also counts. A missing flag, or a bitset too short to take, means no gap.

Callers of the predicate and tests still need a look. Tests should cover four cases: an unknown type, a known type with one unknown endpoint bit, a fully known frame, and a corrupted body, which must return false.